In the sequence test's restart step, the expected model is now wrong when the page has given way on the rate selection. The user's rate is kept in the sensors, not the page, and the restarted program's rate combo does not show the given-way value. The restart check should expect what the program actually starts with. Otherwise the test flags a correct restart as a mismatch.

Before restarting, the Sequence fixture walks the message boxes seen so far. If one begins with the first twelve characters of the refused-block text, or equals the setup-not-written-at-close string, it clears the whole expected model and resets filesBeforeBOff. It then calls SensorsReadAgain, Restart and AfterStart. When the page has yielded the rate combo to a different value, tracked in rateGivenWay, the model still holds that yielded value for IDC_RATE_COMBO. That value existed only on the page. The sensors kept the user's rate, and the line may still not carry that rate, so after restart the combo shows whatever the program starts with. The stale expectation then fails.

I would not rewrite the model entry to the user's rate, because the line might not offer it. Dropping the IDC_RATE_COMBO key lets the post-start verification take the started value. I also reset rateGivenWay so the next cycle starts clean. A test should pin a run where the rate gives way, then restart, then check that the other controls still match.